Text drawn with a Qt canvas goes wrong when a line starts far out in the coordinate range, for example a very wide picture scrolled far left or a document with huge offsets. The text's width and its extents then overflow int, so clip tests, backgrounds and underlines land in the wrong place. These should stay correct anywhere in the range.

Today `MeasuredFont::Extent` adds the glyph advances into an int, so a long enough run overflows. `Marks` takes int x and baseline and computes x - InkLeft, x + width + InkRight and the baseline offsets in int. When the caller's position sits near the ends of int, those sums wrap, and the clip test in DrawText decides wrongly whether the text fits. I will add the advances up in std::int64_t and cap the result at the largest int, so Extent keeps returning int. Marks will take std::int64_t x and baseline, do the edge arithmetic wide, and pass each edge through HeldNear so the Rect stays int and near the device.

Callers must do the same. DrawText computes top and baseline wide, and the background, underline and strike-out bands go through TextBand/Held rather than raw QRect, and DrawGlyphs takes std::int64_t. A test should pin a run whose summed advances pass int's maximum, which must give exactly that maximum, and Marks at x near either limit, which must give held, ordered edges.